When a token ends close to the right margin, the comment that follows can have a little room left on the row but not enough for even its first character. Today that character is still drawn on the same row and runs past the wrap limit into the margin. The comment should start on the next row instead. A token that already begins a row of its own should still never be pushed onto another row.

In DrawToken, a non-comment token that would pass WrapLimit is first moved with StartContinuationRow. The splitting loop then computes room as WrapLimit(run) minus cursorX. When room is zero or less and freshRow is false, end is set to 0, so a comment after a token that ended in the margin moves to the next row. When room is positive but smaller than one character, PrefixWithin still returns a non-empty prefix. The comment on the loop's break, "a single character wider than the room still takes this row", suggests it returns at least one character. That character is then drawn past the wrap limit. The existing guard only covers room <= 0, not "too small for the first character".

My plan is to measure the prefix PrefixWithin returns. If it is wider than room, and the row is not fresh, I set end to 0 so the text moves on. The guard must not fire on a row the token already begins. Otherwise a single over-wide character would be moved again and again, leaving empty rows. So freshRow is declared before the pre-wrap check and set when StartContinuationRow runs there. Tests should cover three cases: a comment after a token that leaves a sliver of room starts the next row; a token moved to a continuation row with one over-wide character stays on that row; and room <= 0 behaves as it does today.